On Linux and macOS the MIDI ports cut device names to 31 bytes. Names there are UTF-8, so the Japanese generic USB audio device name (32 bytes) is never reported whole, and the updater can't find the device on a Japanese system. Names the updater looks for, including numbered repeats, should come through intact off Windows. Windows behaviour must not change.

Right now MidiOutPort and MidiInPort both hard-code MaxNameLength as 31. The ALSA name list copies the same 31 as MaxPortName so that the ports' cut never merges two names. The 31 fits WinMM's fixed-size names. On other platforms it is too tight. The UTF-8 form of "USB オーディオ デバイス" is 32 bytes, so the ALSA list cuts it back to 29 bytes. A numbered form like " (20)" makes it longer still. So the Japanese entry in DevicePortNames can only ever match on Windows, where it is stored as Shift-JIS.

I'll put one platform-dependent limit next to the other shared constants in the platform header. It stays 31 on Windows and becomes 39 elsewhere, the most a 40-byte NameCapacity buffer can hold with its NUL. Both ports and alsa::MaxPortName will take their value from it, so they can't drift apart. The app needs a UTF-8 spelling of the generic name for non-Windows builds. The deviceName comment should stop saying 31.

The tests should be written in terms of the limit rather than the literal 31. They need to cover cuts at 2-, 3- and 4-byte characters, the 32-byte Japanese name kept whole, and an over-limit Japanese name cut before its last character.